Fafnir sealed inch bearings are not recognised. Numbers such as 204PP or 9104P carry no K, so today only the K-marked forms like 204K are matched, and sealed ones fall through unconverted. They should map to the same 62, 63 and 60 series as their K counterparts, with the P or PP kept as the seal code. The MRC S numbers and existing K matches must behave as before.

Each entry in kInchRules pairs a leading digit group ("2", "3", "91") and a total digit count with a single maker letter: K for Fafnir, S for MRC. A sealed Fafnir number has no K. The P that follows the digits is the start of the seal code, so no rule matches it. Simply adding "P" rules would be wrong, because the matcher would probably eat the P as a maker mark and leave a broken seal code. So I add a markBeginsCode flag to InchMakerRule and a P rule for each of the three Fafnir leading groups. A true flag means the mark is tested but left as the first letter of the code. Every existing rule gets false. The code that reads these rules still needs a look so that it honours the flag. I put the P rules after the K rules, so a K-marked number still matches K first.

While I am in the matching code, oldNumberRule and typeLetters both run starts_with against many candidates. I add a first-character comparison to each, so most candidates drop out early. In typeLetters I also guard against empty text. In oldNumberRule the leading entries should never be empty, and that is worth confirming. Tests should show that 204PP and 9104P now convert with their seal codes intact, that 204K and the MRC S numbers give the same results as before, and that old-number and type-letter lookups still return the same matches.